The grading command's entry point is one long function. It parses the command line, guards the output files, loads the exercise, grades the submissions in parallel, writes the table or JSON lines and the report files, and works out the exit status. All of that sits in one body with shared locals and returns scattered through it. This makes it hard to read, hard to test, and risky to extend. I want it split into clear steps that `main` calls in order. Behaviour must stay exactly the same: the same messages, the same exit codes and the same output.

Today `main` in velmo-evaluar does everything inline. It builds the CLI::App and binds the locals `rutaEjercicio`, `rutasEntregas`, `csv`, `junit`, `json` and `hilos`. Next it checks that no output path resolves to an input or to the other report, using the `mismo` lambda built on weakly_canonical. Then it reads the exercise with LeeFicheroAcotado and parses it with LeeEjercicio. It spawns workers that pull indices from an atomic counter, then checks NombresDeNadie. After that it prints the JSON lines or TablaEvaluacion, saves the CSV and JUnit files through Guarda, and finally folds the per-submission states into 0, 1 or 3. There are many early exits with status 2, and everything hangs off the same handful of locals, so no piece can be read or tested on its own.

I'll gather the command-line values into a small struct in the anonymous namespace and fill it from a parsing function. The awkward part is that parsing can end the run in more than one way. Help prints and exits, and a parse error gives 2 with the usage hint. CLI11's `app.exit(e)` result has to come back out unchanged. So the function returns an optional int: nullopt means keep going, and a value is the status to return at once. A plain bool would lose the help-versus-error distinction, and calling exit inside the helper would hide the control flow.

The output-collision check becomes a predicate that prints its own message and returns false. `main` maps that to 2, as before. The parallel grading becomes a function that takes the exercise, the paths and the thread count, and returns the results vector. Inside it, `hilos` is a by-value parameter, so replacing 0 with hardware_concurrency stays local. The worker loop, the catch that turns exceptions into EntregaIlegible, and the tolerance of thread-creation failure all move over unchanged. Report writing returns whether every file was saved. It still writes both files even if the first fails, because `escrito` is combined after the call, not short-circuited before it. The exit-code fold becomes a function of the results alone.

I'm keeping the exercise loading and the NombresDeNadie check in `main`. Each is a few lines that print and return 2, and they read clearly in sequence. Wrapping them would only add another optional-returning helper. The order of checks must not move. Output collisions come before reading the exercise, and NombresDeNadie comes before anything is written to stdout. Otherwise a bad exercise could produce partial output, or the exit status could change for some inputs.

One edge case is that the loop over the outputs takes the addresses of the struct members `p.csv` and `p.junit`, so they point into the `p` that the predicate receives by const reference. Another is that `hilos` must stay unsigned so CLI::Range(1u, 256u) and the std::min against size_t behave as they do now. All the helpers go in the anonymous namespace, which now closes before `main`. `<optional>` needs including. The ResultadoEntrega and Ejercicio types need to be nameable there, which they probably already are through the existing includes, though I should confirm.

For tests, I'd pin down the exit codes end to end. That means help exits 0, missing arguments give 2, `--csv` pointing at the exercise or a submission gives 2 with the same message, and `--csv` equal to `--junit` gives 2. A missing or invalid exercise gives 2, and an unwritable report still writes the other report and gives 2. Otherwise an ungradable submission gives 1, a failing case gives 3 and all passing gives 0. I'd also check that `-j 1` and the default give identical output ordering.